Mapping a large parsed ontology into the core store is slower than it should be. Every told axiom is stored on its own, and the memory loads that each store needs (hash tables, index rows, per-node lookups) happen one after another. Time goes to waiting on cache misses, not to real work. I want mapping to run faster on big models. Everything a user can observe must stay exactly as it is: the axiom ids, the mapped and skipped counts, the point at which the axiom limit takes effect, and the text and order of every warning.

Today `push_axiom` checks the axiom limit against `live_count()` plus the DL axiom count, notes the told constructs, and calls `add_axiom` right away. If the store refuses the axiom, it skips with a "failed to store axiom" warning. Otherwise it bumps `mapped_axiom_count` whenever that count is still below the store's live count. Each call therefore waits on its own misses. The store side can probably take a whole span of axioms and prefetch a few ahead within it. So the fix on the mapper side is to queue told axioms and hand them over in batches of 128 through `add_axioms`. I'd rather do that than prefetch from the mapper per axiom, because only the store knows which rows and slots an insert will read.

The hard part is keeping behaviour identical. Warnings must keep their order, so every warning has to store the queue first. I'll make `warn` flush, and route `skip` and the register-or-warn helpers through `warn` instead of calling `meta_.warn` directly. `flush` clears `pending_` before it walks the results. That way a store failure that calls `skip`, then `warn`, then `flush` again finds an empty queue and returns at once. The limit check needs care too. Queued axioms might turn out to be duplicates, so counting them can only overestimate. If live count plus queue size plus DL count is still below `max_axioms`, the answer is settled without storing anything. Only when the estimate reaches the limit do I flush and check again with an empty queue. Both `push_axiom` and `push_dl_axiom` use this check.

`mapped_axiom_count` used to compare against the live count after each single store. Inside a batch I track the id the next new axiom would get, which is `store.size()` before the call. A result equal to that id means the store grew by one live axiom, and anything else is probably an existing duplicate. I then apply the same "below live" rule per result, so the count ends where it did before. Any caller that reads the ontology before the mapper finishes must flush first. `map_to_core` needs that call, and I should look for other readers.

While I'm at it, I'll copy each node's model kind into `NodeCache`, so operand walks read one slot. I'll also count entity nodes so the index can reserve room, and expose a per-component operand prefetch for the driver. Tests should pin down several things. Ids and counts with and without duplicates, including duplicates inside one batch, must match one-at-a-time storing. The axiom limit must cut off at exactly the same axiom when the limit falls mid-batch. Warnings from store failures must interleave in the same order as before.